The in-place tests for another program's write during our transaction miss one case on large tables. Our first change is always to row 50, so the block of rows holding the other program's row is never in memory before that program writes. I want a case where our first change loads that block, the other program then changes a row on a page in it, and we change a different row on the same page. After commit, our process must read the other program's value, and our own earlier change must survive. The existing cases must keep working as they do now.

Each InPlaceCase gives our row, the foreign row, whether the table is locked, and whether the table is large. The test starts a transaction and changes row 50 to "al nostru 1". It then sleeps so file times move, lets another program write its text into the foreign row, changes our row, and commits. A second connection then checks three things: the foreign row holds kForeignText, a SELECT on that text returns only the foreign row, and row 50 still reads "al nostru 1". In the large cases the comment puts rows 2500 and 2502 on page 92, in the third block of rows, which the table has not read before. So every large case has the other program writing into a block we have never loaded.

That leaves a gap. The more dangerous case is a block we already hold: our process could keep its own copy of page 94 and write it back over the other program's change. I cannot tell which case the storage code handles without looking at how it decides a held block is stale. A test that loads the block before the foreign write will show it either way.

The smallest way to get there is to stop hard-coding row 50 as the first change. I'll add a firstRow field to InPlaceCase with a default member initializer of 50. The seven existing brace-initialized cases then keep their meaning without edits. The first UPDATE and the final check of "al nostru 1" will both use c.firstRow. A separate TEST_F could do the same job, but it would copy the whole sequence of transaction, sleep, foreign write, second change, commit and checks. The parameterized test already owns that sequence, and an extra field is cheaper. I'll put the field last and note on ourRow that the row before it is now `firstRow`, not a fixed 50.

The new case is LargePageWrittenRowsHeldBefore: a large table, firstRow 2500, foreign row 2550, our row 2555, table not locked. Rows 2550 and 2555 sit on page 94, in the same third block as row 2500. Changing row 2500 loads that block before the other program writes. Because our row shares page 94 with the foreign row, our commit writes exactly the page the other program changed. The checks stay the same: kForeignText at 2550, the SELECT returns only 2550, and "al nostru 1" at 2500. I leave the locked variant out for now, so the writer's own-table check is skipped in this case. I'll extend the INSTANTIATE comment to say why these rows were picked.

The page numbers and block boundaries come from the large table's row size and the column threshold. I should confirm that 2550 and 2555 really fall on page 94 in the block row 2500 loads. If they don't, the case quietly becomes another never-read case. I also still need to check whether the storage code actually catches a foreign change in a block it already holds. If it does not, this case will fail until that is fixed.